Every test file for the station's tasks builds its tasks its own way. Each has its own switch or lambdas over the task headers, its own alias for a data edit, and its own loop for making the board refuse commands. A course waits with no bound for owed switch-offs to clear, so a switch-off that stays refused hangs the run instead of failing it. Each caller of the scenario runner also repeats the final checks. I want one shared way to build any task from a service request with optional data. The shared runners should do their own end checks and fail rather than hang.

Right now the shared runners take a `make` callback, but every test file writes that callback itself. The supply tests have a `MakeTask(station, type, action, duration)` that switches over nine task types. The prepare tests have separate `AddWater`, `Disinfectant`, `Liquid`, `Drain` and `Reset` lambdas. Each file includes its own task headers and declares its own `Edit` or `Make` alias. The scenario file wraps edits in a `Data` adaptor because `Scenario::prepare` takes the whole harness. None of that differs in substance, since every task is built from a `StationSrvReq` plus the centre. So I want one `MakeTask(station, request)` in the fixture that switches on `request.task_type` and picks `supply_material_req` or `prepare_disinfectant_req` as each constructor needs. Anything unmatched falls back to `ResetStationTask`. Beside it goes `Hand(request, edit)`, which applies the edit and then builds the task. The test files then describe a task by the same request the service would get, through the existing `SupplyRequest` and `PrepareRequest`.

The second problem is the retry wait. `RunCourse` loops `while (RetrySwitchOffs() != 0) AdvanceClock(60)` with no bound. If a course leaves a switch-off refused for good, the test spins forever. `RunScenario` already bounds the same loop at four rounds, so I'll lift that into one harness method, `RetryOwed()`, which returns whether the debt cleared. Both runners can then `EXPECT_TRUE` it. Likewise, refusing N commands is written out twice as a `ScriptNext(kError)` loop, so `Refuse(count)` takes its place everywhere, including the `kRefuse` script op and the stop-refused sweep.

`RunScenario` currently returns an `Outcome` of the sent commands and refused indices, and each caller checks them. I'll make it return void and check everything itself. With no sweep, the count of sent commands must equal `s.commands`. `LeftOn(sent, refused)` must come out empty once `s.may_stay_on` is forgiven, except under `kReportsStop`, where nothing is forgiven. A void return also lets `StartNormal` be an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. The `prepare` hook becomes an `Edit` field `data`, since edits were all it was ever used for. When the task never goes idle I'll use `ADD_FAILURE` with a message rather than a bare expectation on a bool. `RunSteps` has only one caller, so it folds into `RunCourse`. `Describe` folds into `AllCommands`, and `WaitForStatus` becomes an inline `WaitFor` in the `kStatus` case.

Some things have to move along with this. `SupplyCommand` and `PrepareCommand` must sit above the request helpers that will need them. The scenario file still calls `Tank`, `RobotDocked` and `DustReady`, so they have to stay reachable after they leave this file, probably inline in the fixture header, which still needs a look. The header also has to gain `Edit`, `Make`, `Hand`, `MakeTask`, `Refuse`, `RetryOwed` and the new `Scenario::data`. `StationOptions` must take brace initialisation as `{stale_s}` and `{stale_s, extra_config}`, so its field order matters.

I also notice `kRetry` compares against `d.result` where its count belongs in `d.n`. I'll switch it to `d.n` and check that the `steps::Do` builders put the count there, or existing scripts will silently compare against zero.

For tests, the existing courses and scenarios are the check. Every course should still produce its listed step commands and end commands. The supply matrix should pass unchanged through the new `MakeTask`, and drain and reset should build correctly through a request whose action is ignored. A course whose switch-off keeps getting refused should now fail on `RetryOwed` within four clock rounds instead of hanging.